Looking up one key in a large INI file costs too much today. Every such read loads and handles the whole file, even when only one section is wanted. Files of several hundred kilobytes, up to the size limit, make each lookup pay for the whole text.

I want a single lookup to do only the work its section needs. The values returned must stay exactly what a full read of the text would give, wherever the file is cut while it is read: inside a header, or between the CR and LF of a line end. Hostile files must also keep giving the right value, such as ones with many unclosed brackets, many sections, or a section name a mebibyte long.

Right now `ReadFileContent` does its whole job in one place. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO in the file's place cannot hang the caller. It maps `ENOENT` and `ENOTDIR` to `Missing` and any other open failure to `Failed`. It then `fstat`s the descriptor, turns away anything that is not a regular file or is larger than `kMaxFileSize`, and reads in a loop that retries on `EINTR`. The loop uses a spare buffer `szMore` to notice a file that grows past its stat size. The descriptor guard `CFd` sits in the anonymous namespace, so nothing outside this file can use it.

The INI side is moving to read values by section, through something like `ReadIniSection`, and that code needs the steps pulled apart. It has to hold the descriptor itself, probably to look at the file's state and to read from a chosen position rather than always the whole thing. So I split the function into two halves.
- `OpenForReading` is the one place the open flags live. It returns -1 with errno set on failure.
- `ReadOpenFile(nFd, ...)` does the stat checks and the read loop, reading from wherever the descriptor stands.

`ReadFileContent` becomes those two calls under a `CFd`. It still checks errno right after the open, which works because the `CFd` constructor only stores the number. I considered letting the INI code call `::open` with its own flags. I don't want the non-blocking FIFO rule copied, so it stays behind one function.

`CFd` moves to the header so callers can own descriptors the same way. Its destructor becomes out of line so the header does not need the `close` declaration.

`ReadFileContent` and `ReadOpenFile` both clear `strContent`, so a failed open or a failed stat still leaves it empty. `ReadOpenFile` keeps the regular-file check and the `kMaxFileSize` bound; the size check is on the file as a whole, not on what is left to read. How that interacts with reads from an offset needs a look on the INI side.

Tests should pin down two things:
- Large files of varied line ends give, key by key, what a parse of the whole text gives. That includes a header planted just before several power-of-two edges, and files whose modification time is moved back so the second read goes through what was learnt from the first.
- The new hostile rows, such as megabytes of unclosed `[a` lines, still find `[PORT]` `COM=3`.